The browser form can't respond to its embedded web browser control yet. It needs to react to status text, progress, download start and finish, title changes, navigation and new-window requests, and file downloads. It also needs a progress bar on the status panel and a log of visited links that persists.

The frmBrowser class declares click handlers for its command buttons and Check2, a double-click handler for lblAddress, plus a resizeEvent override. It declares no handlers for the browser control, no progress drawing and no visited-link persistence. I'm adding handlers for the browser control events. These are StatusTextChange, ProgressChange, DownloadBegin, DownloadComplete, TitleChange, BeforeNavigate2, NewWindow2, NavigateComplete2, DocumentComplete and FileDownload. I'm also adding PercentBar(done, total) to draw the progress bar on panel 2, and ReadVisitedLog/WriteVisitedLog. The handlers that can veto an action take a bool *Cancel, so the form can stop a navigation, a new window or a download. I'm using this instead of return values so the shape stays close to the control's event signature.

ReadVisitedLog and WriteVisitedLog start as empty definitions, so they still need real bodies. Every new event handler also needs a definition and has to be wired to whatever browser widget the form hosts. PercentBar must handle a total of zero. Tests should check that setting Cancel really blocks navigation, and that the log round-trips through write and read.